Several places in the code write files "atomically" each in their own way, and they behave differently. The demo recorder uses an ofstream plus a rename and never flushes the data to disk, and the image writer keeps its own POSIX copy. Path joining is also duplicated. A crash right after saving a demo could leave a truncated or empty file. All file saves should share one atomic, disk-synced write path that reports the reason when it fails, and path joining should have a single implementation.

Demo::Finish writes the buffer to mPath + ".tmp" with an ofstream, checks the stream state, and then renames the file with std::filesystem. It never fsyncs, so the rename can reach the disk before the data does. ImageLib keeps a near copy with open/write/fsync/rename. The Platform path module already has a WriteFileAtomic that fsyncs and fills an error string, but it only accepts a std::string. I plan to change it to take a data pointer and a size, and keep an inline std::string overload so existing callers don't break. Demo and ImageLib then call it with a buffer pointer and length, and ImageLib's private copy and its header declaration go away.

While consolidating, I'm also dropping StringUtil's JoinPath in favour of Platform::JoinPath. That one didn't treat a trailing backslash as a separator, so I'm extending it to do so, because the old helper accepted one and the test expectations must keep holding. Demo's error log now reports the platform error text. The <filesystem> include is no longer needed there. Tests should cover a failed write, meaning no leftover .tmp and a false return, and JoinPath with "a/", "" and backslash-terminated folders.